The usage example in this header's comment is off. It passes an undefined `kind` variable where the stored value's kind belongs, and it never clears the card's project-background flag. Anyone copying the snippet gets code that does not compile or behaves wrong. The example should be complete, correct, and readable.

The header opens with a comment showing how a caller wires the background dialog to a card. It splits `m_nBgAlign` into placement, position and keep-aspect, runs the dialog, and on Accept writes `m_strBackground` through `add_bg::ComposeStoredValue` and `m_nBgAlign` through `add_bg::ComposeAlignCode`. The example has three problems. It passes `kind`, which nothing in the snippet defines. It never resets `card.m_bProjectBg`, so a card that used the project background would probably keep doing so after the user picks their own. And the line wrap splits `!= 0` awkwardly.

I'll fix this only in the comment. I'll pass the literal "background" as the kind, pull `dlg.m_strValue.toStdString()` into a `value` local, rewrap the `ComposeAlignCode` call, and add `card.m_bProjectBg = 0`. I also want to check that "background" really is a kind that `ComposeStoredValue` accepts, and that `m_bProjectBg` exists on the card type. I'll change "the thread pool" to "a thread pool". It's only a comment, so there is no behaviour to test.